Popup menu highlights, menu separators and the corner resizer all borrow colour slot 13, the text-selection highlight. A theme therefore cannot restyle menus without also changing text selection. Menus should follow their own slot, 23, so themes can tune each separately.

Today the look-and-feel fills a hovered popup item, draws separators and draws the idle corner resizer in slot 13. PopupMenuMessage does the same for its highlight: when it carries a link and sits under the pointer, it fills everything except a one-pixel border. Slot 13 also feeds the TextEditor highlight, so the two are tied together. I am moving the menu-related uses to slot 23 and leaving TextEditor::highlightColourId on slot 13. The Delete item keeps slot 16, labels keep no highlight, and the hovered resizer keeps slot 12.

Slot 23 is currently white in Normal. That would turn Normal's menu highlight white, so Normal's slot 23 becomes a brighter pale blue. The theme tables and their tests (slots 12, 16, 17, 18) need adjusting alongside. In this file's test, the interior corners of a hovered link message should read slot 23 and the outer corners background. The framework-colour test has to set slot 23 itself and call updateColours, because Modern's slot 23 probably does not differ from Normal's.